Polyhedron containment breaks down on large shapes. Contains(point) and the convex containment of line segments and triangles rely on fixed absolute tolerances. Those tolerances fit unit-sized geometry, but float rounding exceeds them once coordinates reach the thousands. A frustum scaled a thousandfold therefore gives wrong containment and closest-point answers through its polyhedron form, and the oracle tests have had to skip that scale. I want the tolerances to grow with the size of the polyhedron and of the query point. Large scenes should then get the same verdicts as unit-scale ones, and the exact-predicate tests should pass at scale 1000.

Today Polyhedron::Contains falls back, past the tetrahedron and triangle special cases, to casting rays from the point toward face centroids. CastRay intersects the ray with each face plane and runs TestFace on the hit. It uses a hard-coded plane thickness of 0.001f, and inside TestFace OffTheAxis snaps any vertex within 1e-4f of the first axis to -1e-4f. Contains accepts a ray's crossing parity once its nearest approach to any face boundary exceeds kTrustedClearance, which is 0.01f. The convex overloads for LineSegment and Triangle pass a fixed epsilon of 1e-4f to ContainsConvex. Every one of these is an absolute length.

With coordinates near 1000, a float's spacing is already about 6e-5. The rounding in the hit point, the face plane and the projected 2D coordinates can easily pass 1e-4 and even 1e-3. A hit can then fall outside the plane-thickness slab and the face is skipped. A vertex can miss the axis band, so a shared edge gets counted twice. A ray that looks trusted at 0.01 may be no cleaner, relative to the geometry, than one that would be rejected at unit scale. The frustum tests see this: the box-against-frustum case is flagged to skip scale 1000, and the closest-point test only runs at scale 1.

I will gather the tolerances into one value, ContainmentTolerances, built by ContainmentTolerances::For from the polyhedron's MinimalEnclosingAABB and the query point's MaxAbsCoordinate. It carries planeThickness, axisBand, trustedClearance and convexMargin. Keeping them together means one place defines how each grows with magnitude, so I don't have to scale each constant separately at each call site. Contains builds it once per query and passes it into CastRay, which forwards the thickness and band to the face test. The convex segment and triangle overloads take convexMargin from the same source, passing 0 for the point magnitude since they only need the shape's own scale. I expect For to keep the old values as floors at unit scale, so small-shape behaviour barely moves, but I should check that.

The face test itself needs the axis band as a parameter instead of a baked-in 1e-4f. I'm turning the anonymous TestFace into TestPolyhedronFace, which returns a PolyhedronFaceTest declared in its own header. That way code outside this file, probably the face-polygon paths, can call it with scaled tolerances rather than copying the loop. The algorithm stays identical apart from the band. FaceContainmentDistance2D is public API with only a thickness argument, so it keeps the unit-scale band through a named constant, kAxisBand. Its callers supply their own thickness, so its behaviour is unchanged.

Edge cases to watch: a point far from a small polyhedron should get a wider band, because the projected coordinates then carry the point's rounding. That is why the point's magnitude goes into For. A degenerate or empty AABB must not produce a zero or NaN tolerance. The give-up threshold and startFace logic in CastRay stay as they are.

For tests, the closest-point oracle test should run alternately at scale 1 and scale 1000, since that path goes through polyhedron containment. The box-against-frustum intersection case should drop its skip flag and run at every scale. The flag that remains then covers only cases answered by the face polygons' own line tests, whose absolute thickness is about 3e-3, so I'll rename it to say that.